The upload benchmark writes a large answer file into a student's marking folder, but it names the file so that packaging leaves it out. The upload then carries almost nothing, so the reported time and memory say nothing about large uploads. The large payload should really be sent.

Today the setup makes the marking folder's q subfolder and writes uploadMb megabytes of noise into q/1.cmimg. A numbered .cmimg there counts as a comment file, and the packaging probably drops any such file that the working list does not name. So the megabytes never reach the package. The benchmark then times a near-empty upload and still labels it as a large one.

I could add the file to the working list so that it is kept. But that turns the payload into a teacher's comment and ties the benchmark to how that list is built. It is simpler to give the data a plain name that packaging always keeps, such as q/photo.bin, the way a child's large answer would look. The noise, the size and the folder stay the same. I will add a comment explaining why the name matters, so nobody renames it back to a numbered .cmimg. A check worth having is that the built package is about uploadMb in size, not just a few bytes.